Scan passes read every data packet exactly once, and today they read it through the memory mapping. That costs a page fault every few pages, plus the mapping's upkeep after each periodic release, so packet decoding is slower than it needs to be. Packet bytes should come from the page cache at copy speed. A file truncated or changed mid-read should still be reported clearly, and Windows behaviour should stay as it is.

Right now the decoders take each packet as `file.sub(address, size, "scan data packet")` of the mapped view. So every first touch of a page faults, and `noteRead` periodically releases pages, which the pass then faults back in. Since a pass only visits each packet once, a `pread` into a reusable buffer is cheaper. I'll add a `MappedFile::copyOut` that checks the view really lies in this mapping (`data() == data_ + fileOffset()`), resizes the buffer and preads in a loop. It retries on EINTR and returns a view of the copy that keeps the same `fileOffset`, so later offset arithmetic and error messages are unchanged. On Windows a mapped file can't be truncated, so there it just returns the mapping.

Failure handling matters. When `pread` returns 0 or fails, I check `changeSinceOpen()` first and raise FileChanged if it reports a change. If `pread` returns 0 but the file looks unchanged, the file ended early and then grew back, so that is also FileChanged. Any other error is a FileAccessError carrying errno. The decoders get an optional `PacketBytes` hook. TSQ blocks, which are addressed through descriptors, still go through the file view, and callers probably need wiring. Tests should check that the copied bytes equal the mapped ones with the same `fileOffset`, that a foreign view passes through untouched, and that truncating the file mid-pass throws FileChanged.